The key/value list editor repaints slowly while data streams in. Each time a chunk arrives, the table repaints several cells. For every plain text cell, the style lays out the cell's text more than once just to find where the check box, icon and text go. When the view highlights whole cells on selection, the text ends up filling the whole cell anyway, so that layout work is thrown away. Repaints should get cheaper for plain text cells. The look of the table and the behaviour of cells with check boxes or icons must not change.

Right now TValueListEditor is a QTableWidget with two columns, no vertical header, single selection, no edit triggers and no word wrap. It paints with the application's style unchanged. To paint a cell, the style asks subElementRect for the text, check indicator and decoration rectangles, and each of those calls lays out the item's text. For a cell that has neither a check box nor an icon, and whose selection covers the whole cell (showDecorationSelected), the answers are already known from the cell rect: the text gets the whole rect, the check indicator gets an empty rect, and the decoration gets a zero-width rect at the left edge, aligned with decorationAlignment. That is the repeated cost I want to skip.

I considered a custom item delegate, but the delegate still hands geometry to the style, and I would have to copy its painting. A QProxyStyle that overrides only subElementRect for these three elements is narrower, and it still falls back to the base style for everything else. I only take the shortcut under these conditions: the option is a QStyleOptionViewItem, showDecorationSelected is set, neither HasCheckIndicator nor HasDecoration is set, and the direction is left-to-right. I leave right-to-left out so I don't have to think through mirroring. The proxy needs its own base instance. It is created by QStyleFactory from QApplication::style()->name(), because a proxy takes ownership of its base, and wrapping the shared application style would be wrong. If the factory returns nothing, I keep the default style. I parent the proxy to the widget so it is freed along with it.

A test should check that plain cells keep the same text, highlight and elision as before. It should check that cells with icons or check boxes still lay out as they do today. It should also check that right-to-left layouts are untouched.